If the link to a drive is lost while a JOG window is open and another drive is linked after it, closing the window sends the jog servo's taking-back, with the speed read from the first drive, to the new drive. Nothing was started on that drive, and it has a speed of its own. The taking-back should reach only the drive the window opened on, or the drive whose servo it turned on. Anything still owed to that first drive should stay kept for it.

Today CJogMotions remembers only speedBefore_ and servoOn_. ServoOff clears servoOn_ and calls services_.Stops.Send(JogServoMotion, TakingBack()) with no device, so the write goes to whatever drive the keeper is linked to right now. Run has the same flaw: it re-owes the servo's taking-back on the current link. After a link loss and a relink to another drive, that restores the first drive's speed on a drive that never had the servo turned on. To fix it I record the keeper's LinkDevice() in a new device_ member, both in Begin and in ServoOnNow, because those are the moments the speed is read and the servo goes on. Run re-owes the servo only while the link is still on device_. ServoOff passes device_ to Send, so the taking-back is addressed to that drive.

One edge case needs care. When the link is on another drive and nothing of the servo is owed or kept (checked with StopHeld), there is nothing to take back, so ServoOff returns Taken without writing anything. When the servo was on at the loss, the kept taking-back has to stay with the first drive, and Send should report NoLink rather than write to the second drive. I'm relying on the keeper's Send to route by device; that is probably how it behaves, but I still need to check it. The test links "/dev/first", begins the window with the servo on and with it off, drops the link, relinks to "/dev/second", and calls ServoOff. It should pin down that no request reaches the drive, the result is Taken or NoLink, and the kept motion and device match.